With `--method depth`, `--out` accepts only a PNG file and refuses `.svg` or `.pdf`. Sort's picture can already be written as a vector file. Depth should be able to write one as well, and it should look like Depth's own pixels, including where surfaces pass through each other. `--method all` stays PNG-only.

Today `TRenderer::Depth` paints every cell into the depth raster, records the pixel stats and calls `Finish`, and it writes only pixels. `CombinationProblem` refuses a non-PNG `--out` for both depth and all, because a vector file is made of primitives painted over each other, and Depth's per-pixel result cannot be expressed that way. To write it, I need the surfaces cut where they intersect and the pieces ordered back to front. So when `View.Record` is set, after `Finish`, I hand each cell's groups to a `TDepthPieces` collection through a new `TCellDepth::AddTo`, then paint the ordered pieces into the record with `RecordPiece`. That work belongs to the file alone, outside the timed run. I reuse the cell pass, not a new traversal, so the faults match those of the other passes.

The ordering can run long, so it reports progress and polls `Host.StopRequested`. If it neither stops nor finishes, the piece count has passed `DepthPieceLimit`. In either case I mark `Stats.Completed` false and refuse the run with a message that suggests a PNG or fewer segments. On a stop I also call `Repaint`, since the hosts keep the stop request and the repaint ends the run on it. Tests should check that a torus and a self-intersecting Klein bottle, rendered from SVG, stay close to Depth's PNG. They should also check that `--method all` with an SVG `--out` is still refused.